Several engine test files each define their own degree-to-radian helper and hand-fill the same default orb table and aspect angles. The copies have started to drift. I want one shared test setup for the default chart, so tests stay consistent and are easier to maintain.

Right now this file's Chart builds its own EngineArrays from scratch. It defines a local Deg, fills OrbTable[a][0] from a base list that starts with an 8° conjunction where the other files use 10°, and calls FillAspectAngles. Two other test files repeat the same pattern, and DefaultOrbs also fills columns 1 and 2 with a third of the base orb. I'll move Deg and the default orb setup into a shared fake_sky.h helper, testing::SetDefaultOrbs. Each file then keeps only what is specific to it. Here that is a single override, OrbTable[kConjunction][0] = Deg(8), which states the 8° conjunction openly instead of hiding it in an array.

One edge case needs a check. The shared helper probably also fills columns 1 and 2, as DefaultOrbs did, so conjunction in those columns would use the 10° default and not 8°. Before, Chart set only column 0. I need to confirm that the midpoint tests here read only column 0. The existing tests should pass unchanged, and that is what has to hold.